The channels detection and frequency meter experiments each carry their own identical copy of the logic that buffers incoming words until a fixed count is reached. The test files also each duplicate their own capture and drain helpers. Any fix to this logic has to be made in several places. Each experiment should keep only the part of the code that is specific to it, and its behaviour must not change.

Right now ChannelsDetectionExperiment derives from Experiment. It reserves BUFFER_LEN words in its constructor and has an empty init. Its process appends each chunk to words_ and returns true once words_.size() reaches at least BUFFER_LEN. It reports buffer_len and chunk_len from its constants. FrequencyMeterExperiment has the same constructor, init and process. The only real difference between the two is stop.

I'll move the shared collecting into a WordCollectingExperiment base class, given the buffer and chunk lengths at construction. It exposes the collected words through words(). A mixin or a free helper would still leave each class to override process and the lengths itself, so a base class is the better fit. Each stop will then read words(). In the channels case that means taking a span from words() and still trimming it to the last ANALYSED_WORDS. The header has to include the new base instead of process/experiment.hpp and drop the private vector.

Tests should confirm that process still ends exactly at BUFFER_LEN and that a run cut short still analyses whatever words arrived. The duplicated drain helpers in the tests can move into shared support headers.